The meal list lives only in memory. Each start shows an empty list, so what someone ate yesterday, or earlier today before closing the program, is gone unless they saved it to a file by hand. I want a diary. Every day's list should be kept on its own and written whenever it changes. The program should open on today's list. There should be a way to step to the previous day, the next day or today, and to pick a day from a calendar that shows which days have entries. It should be possible to add another day's list to the one shown. Changes to the list should be undoable and redoable, and nothing unwritten should be lost silently on close.

The main form header declares the form's state and its split across several source files. Its opening comment lists those files: share_actions.cpp for the clipboard, CSV and print. The meal list is a MealList member that the form fills and totals. Nothing ties that list to a date, and nothing writes it automatically. Closing the program or starting it again loses the list. The need is a per-day store that follows every change without a separate save step.

I will put the file work in a storage module, diary.h. It handles the folder lookup, one "YYYY-MM-DD.ca" file per day, reading and writing, and deleting the file when the list becomes empty. The form keeps only the UI state. The header gains the state: DiaryFolder, ShownDay, a QUndoStack with undo and redo actions, day-navigation actions, and a small DiaryDayPanel of four tool buttons placed above the forecast. It also gains a calendar pop-up and a menu item for adding another day's list. This work goes in a new diary_panel.cpp, and I list it in the header comment beside the others. The panel is built in code by CreateDiaryControls rather than added to the designer form. That keeps the .ui untouched, lets PlaceDiaryDayPanel follow OutputText's resize and move events, and lets ApplyDiaryLanguage relabel the panel when the language changes.

For undo, the simplest approach is a whole-list snapshot. MealListChanged takes the rows from before a change and pushes a MealListChange command holding the before and after lists. Undo and redo call RestoreMealRows, which shows the list and writes it. The command needs private access, so it becomes a friend class. Switching days ends the history. An undo that crossed days would write into a day that is not shown. One wrinkle is Ctrl+Z inside a line edit. The edit should keep the shortcut while it has its own typing to undo, and pass it to the list otherwise. That check goes in eventFilter on ShortcutOverride.

Failure cases need most of the care. DiaryFolder is empty when the per-user folder is unusable, and the list then stays in memory only. A write can fail. When it does, the rows go into UnwrittenDays, keyed by date, with the file stamp from before the change. Those rows are shown again if the user comes back to that day. DiaryClose asks before closing while any remain, and can cancel the close. A file that cannot be read must not be overwritten silently. So ShownDayUnread tracks that the file could not be read, and ShownDayDeclined that the user was asked and said no. The folder error is reported once until a write succeeds again, through DiaryErrorShown, so that a broken folder does not raise a dialog on every edit. Another program may change the file, for example a sync tool. A QFileSystemWatcher then triggers CheckShownDayFile, which reloads the file unless rows here are still waiting to be written. Dates outside 1900..9999 are refused, which matches DiaryDateAllowed and the calendar's limits. The shown day stays put when midnight passes.

The form also changes outside this header. FormCreate resolves DiaryFolder and opens today's list, showing totals only if there are rows. FormClose calls DiaryClose. ApplyLanguage calls ApplyDiaryLanguage. The dialogs gain an AskDay calendar that takes a month marker for choosing another day's list. MarkDiaryMonth bolds days that have a list and sets their kcal as a tooltip.

Tests should pin down several things. Start-up should show today's file. Each edit should write the file, and an emptied list should remove it. Undo and redo should restore and rewrite the list. A day switch should clear the history. A write failure should keep the rows and prompt on close. An unreadable file should not be replaced without the question. An outside change should reload only when nothing is pending. The Ctrl+Z routing between an edit and the list also needs a test. Through the dialog test queue, AskDay's preselected day should be recorded.